When an image that has already been compressed is registered again, it is treated as a fresh original. This happens after its record is removed and the same path is added back, after a server restart, or when a second record of the same file waits for the first. The tools run a second time on already-compressed data, and the backup that held the true original is overwritten with the compressed file, so the original is lost. A compressed image should be recognised as ours, keep its original backup, and stay restorable. A file edited since then should be treated as a new original. Nothing already in the backup should ever be lost.

Today `TaskImage::Compress` knows only what the in-memory task holds. It detects the format of `OriginalImagePath()`, calls `backup()` to copy the file into the cache's backup location named by `CacheName(path)`, and runs the tool chain. Any failure is handed to `putBack`. Nothing on disk records that the file at `Path` is a result we produced. So once the task object is gone, a new `NewTaskImage` for the same path, given its current size, sees a smaller image and treats it as the original. The backup step then replaces the real original with the compressed bytes, and the lossy tools run over output that is already lossy. The concurrent case in the existing test has the same gap: the second record only avoided overlapping the first, and then compressed its result again.

My plan is to keep a small record beside the backup copy, using the backup-record helpers that `BackupRecordPath`, `ParseBackupRecord`, `WriteBackupRecord`, `RemoveBackupRecord` and `DigestFile` stand for. The record holds the cache name, the original size, and the size and SHA-256 of both the backup copy and the compressed result. Before doing anything, `Compress` checks it. If the record parses, names this path, still matches the backup byte for byte, and the current file matches the recorded result, the task adopts that state: it points `backupPath_` at the backup, sets `compressedSize_` and `isCompressed_`, and publishes, without detecting a format or running a tool. I want hashes and not just sizes. A size alone, or the mere existence of a backup, cannot tell our output apart from an edited image that happens to be smaller.

The other outcomes need different handling. A valid record whose result no longer matches the file means the user changed the image, so it is a new original and may replace the backup. A record that is damaged, too large (I cap reading at 4096 bytes), not a regular file, names another file, or no longer matches its backup cannot be trusted at all. In that case I don't overwrite the backup. I rename it aside to a `.kept-<time>-<n>` name, trying up to 1000 names, so whatever it holds survives. In both cases the record is removed before the backup changes. A crash in between should leave no record at all, never one that describes the wrong backup. If `lstat` fails with an error other than ENOENT, the empty text fails to parse and the record counts as untrusted, which is the cautious result.

Writing the record becomes part of a successful compression. If it can't be written, a later registration would mistake the compressed file for an original, so I treat that failure like any other: `putBack` restores the original. After a successful put-back, `putBack` also drops any record, so no record is left that lies. When putting back fails, it returns early and leaves the backup marked as the only copy of the original.

`Restore` has to drop the record after `unbackup()`. A leftover record would do no harm, since the restored file no longer matches the recorded result, so a failure to remove it is only logged as a warning. After that, a third registration should compress the file anew.

Tests should pin down several cases. A re-registered png, jpg and gif must not run the tools, which I can check with fake tools that spoil the file. Each must keep its first original in the backup, report the recorded compressed size and the backup as `OriginalImagePath()`, return "already compressed" on a repeat call, and leave no `.meta` after restore. An edited file must be taken as a new original. Damaged or mismatched records must lose nothing. The two-records test should now expect exactly one gifsicle run, with both tasks compressed and the backup still holding the original.